Loading a picture from bytes is slower than it should be. Decoding goes through Qt's generic format detection, which asks every image plugin about the bytes even when they are plainly a PNG or BMP. Every decoded image is then converted to premultiplied ARGB, including opaque ones that are already in a format that draws just as fast, so their pixels get copied for nothing. Screens that assign strips of pictures to many buttons pay this cost on each new set of bytes. Decoding should be cheaper, and every format should still come out right and ready to draw.

Today decodedImage calls QImage::fromData, which auto-detects the format. Auto-detection probes the image plugins, loading each one to ask whether it recognizes the bytes. The result, unless null, is always passed through convertToFormat to ARGB32_Premultiplied, even when the decoder produced RGB32 for an opaque image. The cache keyed by the bytes keeps a repeated decode from happening, but each distinct picture still pays for the probe and for the copy.

I plan to name the format myself when the signature is one Qt decodes without a plugin: the PNG magic and the BMP "BM" prefix. For those I turn detection off. No plugin claims these signatures, so the probe would have picked the same decoder anyway. For anything else, such as JPEG or ICO, the reader gets no format name and detection stays on, so plugins still work as before. I feed a QBuffer over QByteArray::fromRawData so the bytes are not copied. After decoding, I keep RGB32 as it is and convert everything else in place to premultiplied ARGB. I also move the image into the cache instead of copying it. The QtPicture::image comment has to change to say that opaque pictures come back as RGB32.

A truncated PNG that carries the right signature but nothing decodable must still give a null image, not an error. The test should load opaque PNG, alpha PNG, BMP, JPEG and ICO written from known images, plus a truncated PNG. For each one it checks that the picture is a QtPicture and decodes or not as expected. For the ones that decode, it checks the size, that the format is RGB32 or ARGB32_Premultiplied so no conversion is needed per paint, and that a far pixel has the right colour within a small tolerance for JPEG. It also checks that the corner alpha is 0 for the transparent cases and 255 otherwise.